The LED dropping resistor tests have become long and repetitive, and they drift from the other calculator tests. Each results row spells out the whole multi-line result text. The problem rows check one reading mode at a time and repeat strict-only number-parsing cases that belong to the shared input-reading tests. The panel checks are spread over several hand-written methods. I want a compact, readable table in the same style as the heat sink and NE555 tests. It should cover the same formulas, problems and panel behaviour, with fewer rows and no duplicated parsing cases.

Today `results_data` takes a QStringList of the five inputs and the full expected `resultText` for each row, tab layout included. Most of every row is formatting noise: the captions, tabs and newlines are identical in all but the E24 row, and otherwise the only things that differ are five figures. `problems_data` carries a `Reading` column. Half its rows are "strict:" cases about trailing text, amperes in a voltage field, negative, fractional or prefixed preset numbers, and an unoffered series. Those are facts about how any input or preset list gets read, not about the LED formula. The new input-reading tests next to preset substitution already go through NotANumber, OtherQuantity, the comma rules and out-of-range preset indices, so keeping them here only duplicates that coverage.

I will follow the pattern the heat sink and NE555 tests now use. `texts` takes one "supply|forward|preset|current|series" string, with "-" meaning an input not given (a `Given()` with no value, not an empty text). Each results row then reads as inputs → R, P, the standard resistor as printed, I_E and P_E. In `results` I compare `formatFixed` of the struct's numbers against the right-hand side. The resistor part comes from the third line of `resultText`, the text after ": ", so the printed value and the unit choice (Ω, kΩ, MΩ) stay under test without repeating the whole layout. Every row has a standard resistor, so I check `r && r->standard` before dereferencing it. I keep the hand-worked cases: the float-noise 390 Ω row, megaohms, exactly 10 W not warning and 10.5 W warning, the preset-3 row, and the units row. That last row now uses terse forms like "5V", "2100mV" and ".02A".

For problems, I now run every row under both `Reading::Lenient` and `Reading::Strict`. I choose rows whose outcome does not depend on the reading. "5|-|-|20|-" is Missing for the forward voltage either way. Giving both the forward voltage and a preset is a Conflict on Preset. Preset 6 is OutOfRange. E6 is OutOfRange on Series. "0|0|-|0|-" pins that the first problem in field order wins. The row "5|0|-|0|-" pins that the forward voltage is reported before the current. The row "1|2.1|-|20|E6" shows that the series check comes before the can-it-light check. The old `problemText(...).isEmpty()` assertion goes away, because the panel rows show the "cannot light" message directly.

The panel test becomes one `steps` string that the fixture plays: field=value pairs, with "#n" to choose a combo item. This replaces the separate forward/supply/series columns and the branch between typing and choosing. The old `incompleteInputKeepsResultAndWarning` method folds into two rows built on a 1000 V setup. Clearing the supply and choosing preset 0 still shows "1.5" and keeps the old result and sign. Setting the supply to 1 shows kCannotLight and hides the sign. The typed "2.0" row still proves that a typed forward voltage is not reformatted. I drop the `forward()` helper and the `itemText(2)` check.

`germanDecimalComma` goes. The comma reading for preset lists is covered by the input-reading tests. I lose the check that the panel shows "2,1" under a German locale, and I accept that loss. `resultColumnsLineUp` keeps only its hardest case: the German captions with the long "E12-Widerstand" at 20 points. If the columns line up there, the shorter English captions and smaller fonts are not the weak spot.

I also remove the now-unused `using zelkor::Problem` and `using zelkor::Reason`, using `using enum` inside `problems_data` instead. I add the NumberFormat include for `formatFixed`. The header comment loses "what stops it", since stopping is now only checked through problem codes and one panel message.